When a file in the tree has other hard links, a run with -f first writes a private copy of it under a temporary name in the same directory, then works on that copy. If a signal ends the run while the copy is being made, the temporary file stays behind. The signal handler only knows how to remove outputs named by a path from the current directory, so it cannot clean up this copy. After such an interruption, the directory should hold no leftover copy and the original should be unchanged, as it already is for the run's other outputs.

Today the signal path removes one recorded output. `remove_pending_output` calls `lstat` on `g_pending.path`. It checks that the result is a regular file whose device and inode match the recorded `FileIdentity`, and then calls `unlink`. If the unlink fails and `fd` is valid, it truncates through `fd` instead. There is also a cut-back mode set by `set_pending_cut`. All of this assumes a path that resolves from the working directory. The hard-link copy in `own_copy` is created with `openat(dir, temp, O_CREAT | O_EXCL ...)`. It only has a name relative to a directory descriptor, and nothing records it, so a signal in that window leaves the temporary behind.

I will give `PendingOutput` a `dir` field. The handler will use `fstatat(dir, path, &st, AT_SYMLINK_NOFOLLOW)` and `unlinkat(dir, path, 0)`, which do the same jobs as `lstat` and `unlink`. Existing callers set `dir` to `AT_FDCWD`, so their behaviour does not change. A new `set_pending_output_at(dir, name, identity)` records a directory-relative output with `fd` set to -1, so the handler never tries to truncate through it. I will also update the comment that lists the async-signal-safe calls.

I considered building an absolute path for the copy and reusing `set_pending_output`. I rejected it because it needs the directory's full path, which the tree walker probably doesn't carry. That path could also change under us or get very long, while the descriptor the copy was made through is already at hand.

In `own_copy` there is a race between `openat` creating the file and the record being set. I will run the whole open loop, plus an `fstat` of the new descriptor, inside a `DeferredSignals` scope. That way a signal arriving in between is held until the record exists. The identity comes from that `fstat`, which is what the handler checks before unlinking. If `fstat` fails, nothing is recorded, which is no worse than now. A scoped guard calls `clear_pending_output` on every exit: once the copy has its final name, or once it has been removed on an error path. `temp` must stay alive while it is recorded, and it does, because it is local to `own_copy` and outlives the guard. The same goes for `dir`, which must stay open. The handler's identity check keeps it from removing some other file that later takes the same name. I'll also reflow the signal table and the `pwrite` call to the current line width while I'm there.

The test should hard-link a large file, 96 MiB, into the bad tree so the copy takes a while. It runs with `-f` and repeatedly stops the process with SIGSTOP until a temporary file shows up in the directory, then sends SIGTERM. It expects the exit status to be 128 + SIGTERM, no temporary files left, and the outside link's contents unchanged. If the copy finishes before the test can catch it, the test skips rather than failing.